When picked rows are gathered from an input array, the values of the following rows get pulled from memory only when the next chunk's gather reaches them, and the copy stalls there. The gather should have those upcoming rows already on their way into cache while the current span is being copied, so that chunked copies of input columns run faster.

Today `append_picked` breaks the span into pieces and hands each to `picked_rows::gather`. That call reads only the picked rows' values and marks. When the values belong to an input array, processed chunk by chunk through `append_elements`, the rows just after the span are the next chunk's. They come from memory cold, on the next call. The fix I have in mind is for the gather loop to prefetch a fixed distance ahead of each byte of picks it walks. That distance is the span's whole extent, picks.bytes * 8 rows times the width, so every prefetch lands on the matching row of the next chunk. The prefetch has to come before the skip for empty pick bytes, or unpicked stretches would go unprefetched.

Values in `append_numbers_at` are already at hand, so they should pass false and get an `ahead` of 0. That keeps them from reaching past their buffer. This means `append_picked` needs an `input` flag, and `gather` needs an `ahead` parameter threaded through `gather_width` and `gather_picks`. I can compute `ahead` once per call rather than per piece, because the per-piece base pointer already advances by 8 * from * width. A prefetch past the end of the array is harmless, since prefetches don't fault. A test should still confirm that gathered values and missing bits come out unchanged for widths 4 and 8, both with and without the flag. Speed itself I can only check by benchmark.